The tool windows (American Wire Gauges, Prefixes, the circle and sphere calculators) stay in English when the user switches the program's language. Other parts of the program, such as the calculator window and the preferences pages, follow the chosen language. The tools do not: their titles, column headers, grid names, field captions, spoken names of the calculator buttons, and hints are fixed English strings. A tool that is already open when the language changes should relabel itself at once. Its layout should adjust to the new text lengths. Switching back should restore the original English texts exactly.

Today the tool forms build their texts once, in the constructor, from literals. TAWGForm passes "American Wire Gauges" straight to the TToolForm constructor. It sets its tooltip and button hints with QStringLiteral. Its column headers come from a static AWGColumns table of QStringLiteral/alignment pairs. The shape calculators' field tables likewise hold plain u"" strings for captions and hints. None of this goes through tr(), so a translator has nothing to work with. Even where tr() is used, as for the button captions "Copy" and "Hide MCM", it runs only once, so a later language switch never reaches an open window.

The cause is therefore twofold. The strings are not marked for translation, and there is no point at which a form re-reads them. I want every form to have a Retranslate step. The constructor calls it at the end, and it runs again on the LanguageChange event that Qt posts to each widget after a translator is installed. That way one code path produces the texts both at creation and after a switch. The alternative the code suggests, keeping the constructor arguments and adding tr() there, would translate new windows but leave open ones stale.

For the static tables I keep the source text as QT_TRANSLATE_NOOP entries under a fixed context, such as "TAWGForm" or "TShapeCalcForm", and translate them at Retranslate time. The AWG columns split into a header array and a parallel AWGAlignments array. The model starts with empty header strings and receives translated headers later. TToolForm's constructor no longer takes a title; each form calls SetTitle from its own Retranslate. The buttons are created empty and filled there. Probably every tool form, and the base class, needs the same treatment, along with the printing preferences and the calculator's titles, hints and accessible names, so all of that needs a look.

Edge cases. The AWG "Hide MCM" hint is rich text, so the escaped &lt;Alt-H&gt; must survive in the translated string too. The German text shows this escaping kept. Labels must regain their natural size after relabelling, or a longer German caption gets clipped. Fields that share a caption, such as the three "Surface Area:" entries, share one translation, which is fine. Anything composed from a caption also has to be rebuilt when the language changes; one example is the calculator button's accessible name, "Calculator for Radius:". Digit buttons should keep "7" as their spoken name.

The tests should open AWG, Prefixes and Sphere, install German, and wait for the headers to become "Kugelrechner" and "Amerikanische Drahtstärken". They then switch back to English and check that every kind of text is exactly the original again: header, grid accessible name, button caption, field caption, calculator spoken name, group label and help tooltip.

A second test reads the German values while German is active. Those values are the AWG header "Durchm. mm", the grid name, the escaped hint, the circle's "Fläche:", "Rechner für Radius:" and the "Mit Durchmesser" label. It also checks that the label's width is at least the font's advance for its German text, which pins down that the layout follows. Each test restores English before asserting, so a failure never leaves later tests running in German.